When the pupil puts a leading zero in front of minutes that already match the selected time option, the field should still be cleaned up: "05" becomes "5", "025" becomes "25", and the option stays selected. Today this is covered only for a field the pupil typed into from empty, so a rewrite that is skipped because the selection does not change would go unnoticed. It should hold whether the option was set by a click, by a screen reader, or by default, and whether the zero is typed or pasted.

The test drives the time form through a small step language in schritt: clicks, screen-reader toggles and Space on optZeit, typing with and without AltGr, Backspace and Ctrl+V paste into txtMinuten. What it cannot do is move the cursor, so every typed or pasted character lands where the previous step left it. The existing row "05 wird 5" clears the field and types "05", which only covers a field whose value really changes. The case I worry about is different. The text already equals the selected option and a zero goes in front of it. The matching option is then the one already selected, so a rewrite tied to a change of selection would probably never run and "05" would stay in the field.

I add a Home step that focuses txtMinuten and presses Home. Setting focus first makes the key behave as it would for a pupil who is typing, and not only as an event sent to a widget that has lost focus. A paste step already exists, so the same position can be tested for pasting as well as for typing.

The rows cover the default option 0 with "5", a clicked option 4 with "25", option 8 toggled by a screen reader with "45", and a pasted "0" before option 1's "10". Each expects the text without the zero, the same option index and the same minutes value. Together they pin down that the normalisation takes place whether the option was clicked, toggled by a screen reader or left at the default, and whether the zero was typed or pasted. If the form code skips this rewrite, it needs a look next.